parseJson accepts text that holds a NUL byte whenever the part before the NUL is valid JSON, such as `{"a":1}` followed by NUL and junk. It should reject every input that contains a NUL anywhere. That way a line or vault reply is accepted only if every byte of it is JSON.

Today parseJson checks UTF-8 validity and nesting depth, then hands the text to nlohmann's Json::parse over begin/end. nlohmann's reader treats a NUL byte as the end of input, so a valid prefix followed by a NUL and anything after it parses as success. The UTF-8 check passes NUL because it is valid UTF-8. A raw NUL is never legal in a JSON text, not as white space and not inside a string. So the simplest fix is to return nullopt up front whenever text.find('\0') hits. I prefer that to a trailing-bytes check because it also covers a NUL inside a string or array. The header comment should say the value must take up every byte.

The test adds four cases: a NUL then junk, a bare trailing NUL, a NUL inside an array, and a NUL inside a string. I build each with explicit lengths so the NUL survives. I report text.size() because the text itself would print badly. A socket-level test should also confirm that such lines never reach the vault, and that replies of this kind fail with the decoder's error.